The frame-size code still calls OpenGL directly for the viewport, for copying the resolved picture into a texture, and for deleting the textures that are remade on resize. The rest of the renderer and its tests are moving behind a single graphics layer. This code should go through that layer too, so that it no longer depends on GL headers, with no change to what the user sees.

Right now setFrameViewport calls glViewport with framePixels of the screen size. copyFrameIntoTexture resolves the picture through platform::resolvePicture, then binds the texture and calls glCopyTexSubImage2D for the full width and height. followFrameSize creates a replacement texture, scales the old one into it, and then frees the old one with glDeleteTextures. I am moving each of these onto the matching gfx call and replacing the GL header with render/gfx.h. Because resolvePicture still runs before the copy, a multisampled frame is still resolved before it is read. The gfx copy has to bring the same width by height region from the origin into level 0 of the texture. Deleting now takes the texture value rather than the slot pointer, but the slot is overwritten with the remade texture straight afterwards, so that ordering does not change.

The render-size tests should stop querying GL as well. That means reading texture width, texels and the viewport through gfx. They should still check that a multisampled copy fills the scaled area with red and that the viewport and frame-sized textures follow a resize. The texel check also needs to fail cleanly when the texture it reads back is too small.